If the program is cut short after an examination's result has been stored but before the examination is marked done, the next start offers it as interrupted, and resuming it stores the result again. The result should be stored once, with the kept answers linked to that one row.

Right now the answer store knows three states: Open, Done and Abandoned. An examination whose answers are all given stays Open until the result is stored and the examination is marked done. Between those two steps the store has no record that storing has begun. On restart, interrupted() returns it like any other open examination, and resume hands it back as awaiting storing, so a second row gets written. I want a fourth state, Storing, set just before storeKeptResult runs. interrupted() still has to return Storing examinations, so its query and the partial index ExamsOpen both need to cover 'open' and 'storing'. The text mapping in stateText/stateOf also has to learn the new value.

The header here only declares the new state and markStoring. The resume logic decides what to do with a Storing examination. A table that keeps tokens probably catches the repeat by its token when the result is stored again. A table file has to be searched among its last rows for a matching name, date and scores.

A test should cut the program short right after storing and restart it. It then checks that there is one row, that the answers are linked to that row, and that nothing is left interrupted, for both engines.